Some sources no longer match what the project's code formatter produces. The scene manager tests and the scene manager itself have hand-wrapped lines, an include block out of the formatter's sort order, and a lambda with two statements squeezed onto one line. Any run of the formatter on these files rewrites them, so the formatting noise lands in unrelated changes and a format check would flag them. The wanted outcome is that these files come out unchanged when formatted with the project's settings. Behaviour, test cases and expected strings must stay exactly as they are.

Right now the test file has lines that were wrapped by hand. The `cases` table in `EachStaticLeavesItsPhaseOrder` breaks several entries before the expected phase string or the action lambda. The `EXPECT_EQ` on `head` in `StartsALevelInOrder` wraps its `Lines{...}` list at different points than the formatter would. The `insertFunc` calls in `PhaseEditsActWithinTheRunningPass` and in the fixture's `SetUp` put the lambda inline, and the first one runs `ran += "1"; SceneManager::suspendGame();` as two statements on one line. The include block also has `platform/Debug.h` ahead of `platform/DInput.h`.

None of this is a behaviour problem. It is drift: the code was written or edited without the formatter being run. The formatter's include sort compares bytes, so "DInput" goes before "Debug", because uppercase `I` sorts before lowercase `e`. Its column limit appears to be about 120, and it fills lines up to that limit rather than breaking early the way the hand wrapping does. The same drift shows in the scene manager source, where the `krTrace` call in `startGameLevel` is split over two lines although it fits on one. I join it there too, so the whole set is clean together.

I could hand-tune the wrapping, or fence these blocks with formatter-off markers to keep the current layout. Both leave the files disagreeing with the tool, and the next person to run it would get the same churn. Accepting the formatter's output is the only choice that stays stable. It also means accepting its layout for `insertFunc` calls whose argument list contains a lambda. It moves the whole argument list to its own indented line, for example `krTheCollisionPhase, [](void*) { ran += "2"; }, nullptr, &ran, 1, 1, "two"`. It puts the two-statement lambda on its own lines with one statement per line. That looks a little odd for the one-line lambdas, but fighting it per call would defeat the purpose.

The edge case worth a real look is the include swap. Moving `DInput.h` ahead of `Debug.h` only matters if one header quietly depends on the other being included first. That would probably be a bug in the header anyway. Still, I want to confirm that both headers compile on their own before I trust the new order. Everything else is whitespace and line breaks. The case names, setup and action lambdas, expected strings such as "1 2 3 4 5 6" and "x 5 6", and the trailing counts are unchanged. So are the nine entries of the expected `head` list and their order, and the phases, owners and tags passed to `insertFunc`. I need to check each rewrapped literal carefully so that no string is split or altered by accident.

Nothing else has to change for the logic. The only other change is the matching reflow of the `krTrace` call in the scene manager source, whose message text and arguments stay the same. Other files in the project may have the same drift. Those are for a separate pass, unless they are already being formatted alongside these.

No new test is needed, because behaviour is not meant to move. The existing scene manager tests are the check: they should pass exactly as before with the same expectations. Running the formatter again over both files should then produce no further edits. That second run is what shows the files have actually reached the formatter's fixed point.